Today a time slice of a variable can only be read whole, into one vector of doubles. That holds for both the classic netCDF reader and the HDF5/netCDF-4 reader. Callers that want to stream a slice in pieces have no way to ask for a range of elements. They must decode the full slice first, which costs memory and a full copy. I want a per-slice source that reports its size and reads any range of elements into a caller buffer. Results must be bit-identical to a whole read, including packed and shuffled chunks. Errors must be the same as a whole read's.

At present Hdf5File::read_f64_slice looks up the dataset info and works out whether the dataset is time-sliced. It range-checks t against dims[0] and then calls read_values. The chunk path is a decode_chunk template that takes the deferred-unshuffle decision from Target::keeps_shuffle. That ties decoding to one target and leaves no place to pull an arbitrary element range out of a chunk.

My plan starts by pulling the time-index check into a shared slice_time helper, so the whole read and a new slice_source give the same errors. Next I split decoding into decode_stored, which returns a Decoded holding the data, the element count and an optional deferred shuffle. keeps_shuffle becomes a runtime flag, so a source can keep chunks inflated and convert sub-ranges itself. Packed values need unpack applied to exactly the elements read, leaving fill values as stored. I factor packed and unpack out so both paths share the same arithmetic. The classic reader also needs a slice_source with matching errors: VarNotFound for unknown names, a NetCdf error for a char variable and for an out-of-range record.

The tests should read every dataset of every shared HDF5 file in pieces of growing size, 1, 4, 13 and so on, and compare bit for bit against the whole read. Comparing by bits rather than with == means NaN fill values count too. Times stays out, because it is probably char data. In the classic tests, pieces should cross record boundaries, and the error kinds for a bad name, NAME and R3 at 5 should be pinned down.